The tail refresh picks where to start rewriting stored rows from a single base index. Opens, and the forward returns ranked from them, skip days when nothing traded, while closes keep every day. Counting reload rows in one index can start too late for the other. That leaves stale forward returns behind. The rewrite start should cover every dataset's own rows.

Today refresh_to_latest copies base_index and counts TAIL_RELOAD_ROWS back from its end to get write_start. When rewrite_from is set, it walks forward to the first label not less than rewrite_from and steps back reload rows from there. It keeps the earlier of the two. All of this uses one index. But opens can miss days that closes have, and a day's forward return reads the next two open rows. So "reload rows back" means a different date in each table. I'll move the computation into a pure C++ helper in date_window: tail_write_start takes the close_price and open_price indexes, the reload count and rewrite_from (empty when none). For each index it takes the date reload rows before either the end or the lower_bound of rewrite_from, whichever applies, clamping at row 0. It returns the earliest of those dates. Working on std::string compares YYYYMMDD as text, so there's no Python __lt__ loop.

There are edge cases. Empty indexes are skipped, and if all are empty the result is empty, which the caller still needs to handle. A rewrite_from beyond every date gives the same start as the plain tail. The caller now reads the "index" entry of close_price and open_price. Tests should pin mismatched indexes where opens skip a day, reload larger than the row count, and rewrite_from before the first date.